This header still declares two global-state wrappers, one moving the step grid into the data grid and one classifying a column's title field, and other code also depends on them. They hide their dependence on theApp. Callers should use the underlying routines with explicit arguments so these shims can go.

The header declares MoveStepGridToDataGrid(columns, rows) and ClassifyHeaderWord(column). Their definitions are one-line forwards to MoveStepGridToDataGrid(theApp.m_DataGrid, theApp.m_StepGrid, columns, rows) and ClassifyTitleField(theApp, column). They add nothing except a hidden reach into the global app object. The short form of MoveStepGridToDataGrid also overloads a name that already takes the grids explicitly, which makes it easy to read a call wrongly. I'll delete both declarations here and both definitions in the implementation file. I won't keep them as thin shims, because keeping them leaves the global coupling in place.

Every remaining caller has to change at the same time. A caller of ClassifyHeaderWord should call ClassifyTitleField(theApp, column) or pass its own app reference. A caller of the two-argument MoveStepGridToDataGrid should pass the data grid and step grid explicitly. I still need to search the project for both names, including the overload, to find those call sites. A build is the real check that nothing still calls the removed forms. Results must match: the return value is the column count, and HEADER_NO_TITLE must still come back when there is no title row.